A front end such as kove --watch has no way to take part in the engine's frames. It needs to do its own work at the start of each game frame, before input, for example to notice a rebuilt game and reload the archives. It also needs to draw over every composed frame once everything else is drawn. An engine with no such work attached must behave exactly as it does today.

Today RunFrame computes the FrameParts for its kind and hands them to DoFrameWork. FrameStep does the same for FrameKind::Game. DoFrameWork then runs input, sound, the step and composing as the parts say. Because only the parts reach DoFrameWork, it cannot tell a Game frame from the others, and nothing outside the engine can run at a fixed point in the frame. I will pass the FrameKind itself and derive the parts inside, so DoFrameWork knows the kind. I will also give Engine a FrameHooks member with two std::function slots, beforeWork and drawOver, both empty by default. Plain function objects on the engine are enough for one front end, and each engine keeps its own.

beforeWork runs only for FrameKind::Game, before InputStep, so the watch work falls between the script's slices and ahead of anything the frame reads. drawOver runs only when the frame composes, right after ComposeFrame. I restructure the compose branch as an early return so the overlay can never run on a frame that composed nothing. The watch front end will probably call RescanArchives from its beforeWork, which is why that function is being added elsewhere. Tests should pin down four things: beforeWork fires for Game frames but not for other kinds; it fires before input is consumed; drawOver fires after composition and never when compose is off; and empty hooks change nothing.